In the restaurants window, switching to another application or opening a popup while the symbol edit has focus still copies the symbol into the name field. It should do this only when the user really moves to another control in the same window, so that clicking elsewhere leaves the record untouched.

Today the event filter in TRestauracje treats every FocusOut on DBEditSymbol as leaving the edit. It runs updateRecord and then DBEditSymbolExit inside runGuarded, so the pending symbol is written and copied into Nazwa when the copy box is checked and the dataset is in Edit. Qt also sends FocusOut when the window loses activation (ActiveWindowFocusReason) or a popup such as a context menu opens (PopupFocusReason). Neither means the user has moved on, so the copy fires too early. I will check the event's reason and skip those two. The Tab, Backtab and mouse reasons still count as leaving, which keeps the existing behaviour when focus goes to another control. This needs the QFocusEvent include.

TParametry has the same filter on its own DBEditSymbol and needs the same guard. The goods window probably already checks the reason in a similar way. In the test's data table I will add a row that sends a FocusOut with ActiveWindowFocusReason while editing with the box checked. It should expect Nazwa and DBEditNazwa to stay "Restauracja 1". The existing rows still go through leave().